The short ECR status report in the memo shows the heading of the ECR flags block as "Флагикассовой техники": the space between "Флаги" and "кассовой" is missing. The heading should read "Флаги кассовой техники", as the operator would expect. The test that checks this line should expect the corrected text too.

The helper flagsBlock builds the flags section of the report. It puts a separator, then an l26 line with the heading and the ECR flags value, given in hex to 4 digits and then in decimal. After another separator it lists the single flags as b33 rows. The heading literal has a typo: the two words run together. The test for the short status command spells its expected line with its own copy of the same literal, so the typo was pinned there instead of caught.

The fix is to add the space in the heading and make the same change in the test's expected line. That test sets one sensor bit, presses btnShortEcrStatus, and checks that the memo holds the heading line with the hex and decimal value, exactly one "[да]" row, and 15 "[нет]" rows. Its other checks stay as they are. The corrected heading is a little longer, so I should check that l26 still pads or aligns the value column as wanted. Other places may spell this heading too, such as other status reports or translations, and they probably need a look so the wording matches everywhere.